The control endpoint's reply path in the HTTP server duplicates the general reply writer. It writes the same status line, Content-Type, Content-Length, no-store and nosniff headers, and Connection: close handling, and differs only in adding a Retry-After header when the control layer asks for one. The general writer can take only one optional extra header, the authentication challenge. Control replies should go through the same writer as every other reply, so that the common headers and close handling live in one place and cannot drift apart as either path changes.

Today THttpServer::Send builds a responder, writes the status line, content type, length, Cache-Control: no-store and X-Content-Type-Options: nosniff. It adds WWW-Authenticate when a non-empty challenge is passed, adds the page policy for text/html, and handles Connection: close. SendControl copies most of this by hand and adds one extra case: Retry-After when reply.RetryAfterSeconds is positive. The copy exists only because Send cannot carry any header other than the challenge. Anything later added to Send would silently miss control replies.

I could add a second optional parameter for Retry-After, but that makes Send grow one argument per special header. Instead I replace the challenge parameter with a list of extra name/value pairs, a THeaders alias for a QList of byte-array pairs, defaulting to empty, and write each one after the common headers. The unauthorized path then passes {"WWW-Authenticate", kChallenge} explicitly. SendControl builds an empty list, appends Retry-After only when the seconds are positive, and calls Send with a TReply of the control status, kJson and the body. Every other caller that relied on the default keeps working unchanged. The header declaration and its comment need updating to match.

One behavioural difference needs checking. Send writes Content-Security-Policy when the content type starts with "text/html". kJson probably does not, so control replies should gain nothing, but I want to confirm its value. Header order does not change: Retry-After comes after the common headers, as before, and the Connection and disconnect handling stays in Send as it was. The old challenge check skipped an empty value. The new loop writes whatever it is given, so the unauthorized caller must keep passing a non-empty kChallenge.

Tests should pin down four things. A control reply with a retry delay carries Retry-After with the right seconds and still has the JSON content type, length, no-store and nosniff. A control reply without a delay has no Retry-After. A request asking to close gets Connection: close and a disconnect on the control path. An unauthorized request still gets exactly one WWW-Authenticate header.